Mixing-sampler runs now thin the traces they record and keep only every thin-th file record, but the run manifest does not say so. Anyone reading a run's outputs cannot tell which draws were kept. The manifest should record the thinning factor for runs that use it and leave other runs' manifests unchanged.

writeManifest fills a fixed const array of field/value pairs (run, started, process, chains, iterations, done, sampled, state) and writes them as a tab-separated field/value table. The mixing sampler now builds its trace rows only on every thin × fileUpdateInterval iteration, plus the last one. Without the factor in the manifest, a reader cannot map trace rows back to iteration numbers. Only that sampler thins, so I want a "thin" row only when m.thin is positive. Runs that don't thin keep exactly the rows they have today.

A fixed array can't hold a field that is sometimes there and sometimes not. I'm switching to a std::vector, adding "thin" after "sampled", and appending "state" last so it keeps its position as the final row. I probably need to check that RunManifest has a thin member and that it is zero for runs without thinning. A test should write both cases and check that "thin" appears, in order before "state", only when thin is greater than zero.